The OCR code builds a cache key for the English Tesseract language data by calling `stat` itself and reading the Linux-only `st_mtim` fields. That ties the file to one platform's `stat` layout. Other files have stopped reading raw `stat` too. The key should come from the project's shared file-stamp facility. It must still change whenever the data file's size or modification time changes, down to the nanosecond, and still mark a missing file as missing.

Today `languageDataKey` starts from `TESSDATA_PREFIX`, joins `eng.traineddata` onto it with a slash when needed, and runs `::stat`. On success it appends size, seconds and nanoseconds from `st_mtim`. On failure it appends "|missing". The `sys/stat.h` include, the `struct stat` and `::stat` call, and the `st_mtim` access are the only raw, Linux-shaped parts left. Elsewhere the same pattern is being folded into `base::fileModTime`. That helper returns only a `Time`, though, and this key also needs the size. So I'll use `platform::systemFileStamps().stat(file)` instead. It returns an optional stamp carrying both `size` and `modTime`, and I'll take seconds and nanoseconds from `unixSeconds()` and `nanosecond()`.

The key's format stays "|%d|%d|%d", and any stat failure still yields "|missing". Keys built before this change should therefore match, as long as the stamp reports the same values `stat` did. I should confirm that the field types print cleanly through `base::format`. A test should point `TESSDATA_PREFIX` at a temp directory. It should check that the key differs after only the nanosecond mtime changes or only the size changes, and that it ends in "|missing" when the file is absent.